Checking a WAV file for the sample import today means reading the whole file from disk, sample data included. A caller that only wants the header facts (rate, bit depth, sample count, data start, loop points, cue, or the refusal code and text) pays for every byte, so a long sound costs far more than a short one. I want a way to get exactly the same check and fields from a file on disk without its sample data and without reading the "data" chunk. A missing or unreadable path, including a directory, must still give code 10, "Datei nicht vorhanden".

ReadWavFile calls safe_file::read_bytes for the whole file and hands the bytes to ReadWavBytes. That function names the sound, checks the header with wav::read_header and walks the chunks with walk_chunks. It collects fmt, cue and loop facts, refuses with "Sound zu groß" when the data is too big, and then copies SampleCount × Bits/8 bytes from data_offset into WavData, padding with zero past the end of the file. Everything the header-only caller needs comes from the header and the non-data chunks. Only the final copy reads the data bytes, but the full read_bytes has already loaded them.

I could write a second parser that reads the file in pieces, but that would duplicate every rule about cut chunks, pad bytes, LIST nesting and refusals, and the two would drift. I would rather run the same parse over a buffer the size of the file that starts out zeroed and gets filled only where the parse is about to look. calloc suits this, since it maps fresh pages without touching them, so a huge file costs address space but not I/O. A new safe_file::Piece_Reader gives the size by fstat, refuses anything that is not a regular file (which covers the directory case), and reads with pread, retrying on EINTR.

To make the parse ask for bytes, walk_chunks takes an optional Fetch callback with an empty default, so existing callers stay as they are. It fetches 8 bytes at each position it inspects, which covers each chunk header and the zero padding it skips. It fetches the present part of every body except "data". I move the old ReadWavBytes body into an internal read_wav that takes with_data and the fetch. It fetches the first 40 bytes before read_header, passes the fetch to walk_chunks, and skips the data copy when with_data is false. ReadWavBytes gains a defaulted with_data, and ReadWavFile shares a not_readable helper with the new ReadWavFileInfo. A nested walk inside a LIST body probably reads only bytes the outer fetch already loaded, since that body is not "data", but I still need to check it.

The fetch closure remembers the last range it loaded. It skips a request that lies inside that range with 64 bytes to spare, and otherwise reads 512 bytes beyond the request, capped at the file size. That way pad bytes and the next header usually arrive in the same read, which keeps the promise of at least 64 bytes beyond each request. Requests at or past the size return at once. An empty file gets a one-byte allocation through max(size, 1) but a zero-length span. If calloc fails I fall back to a data-less ReadWavBytes over an empty span. If any pread fails, for example because the file shrank, the result is code 10 rather than fields parsed from zeros.

The declarations in the header need the Fetch type, the new parameters and the new function, with comments explaining that the fetched buffer holds only what was fetched and is otherwise zero. Separately, safe_file::read_all now reads straight into a sized string, falling back to readAll for files that report no size.

A test should write a range of files and require the header-only read to match ReadWavFile on ErrNum, ErrText, RateCode, Bits, Is16Bit, SampleCount, DataStart, loop points, CueFound and names, always with empty WavData. The cases are 8-bit, odd-length 16-bit, a loop, data after cue, a cut data chunk, no data chunk, too big, stereo, an empty file and a file cut inside the header. A nonexistent path and a directory should give code 10. In the mutation harness, both ReadWavBytes with with_data false and the file read in pieces should agree with the full read on ErrNum, RateCode, SampleCount, DataStart, loop points and CueFound.